The test helper that launches the built program as a user would cannot yet cover the start-ups that have no window. A test needs to start the program with some inherited variables, such as DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER, removed entirely, and it needs to read what the program writes to standard error. That matters because with no display the program can only report why it fails there, and that message should be checked.

Right now the ProgramRun constructor copies environ into a map, lays each override on top, builds envp from the result, changes into the folder and posix_spawns the program with an empty set of file actions. An override can only set a value, so a variable the test runner inherited, such as DISPLAY, always reaches the child. Setting it to an empty string is not the same as leaving it out. Standard error is inherited too, so it just goes into the test output. I'll give empty values a meaning: an empty override erases the key from the map. That is simpler than a separate list of names to unset, and the fixtures already pass a map, so cases can read like {"DISPLAY", ""}. The catch is that no one can set a variable to an empty string through this helper anymore. I'll say so in the comment.

For standard error I'll add an optional errorFile parameter that defaults to empty, so existing callers are unaffected. When it is set, posix_spawn_file_actions_addopen opens the file on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, which needs <fcntl.h>. A relative path would be resolved after the chdir into the game folder, so callers should pass an absolute path, as the home-based path does. The startup test should then check, for a missing display, no display and an unknown video driver, that the program exits with 1, logs the reason, and writes the message-box line to the captured standard error.